Two Larkspindle processes can use the same application folder at the same time. That happens with separate desktop sessions, or with the app and the loopback server running together. Both can then read and change the folder and corrupt each other's state. The first process should keep the folder. Any later process should tell the user why it is stopping, on standard error and in a dialog when there is a display, and then exit with status 1 without opening a window.

Right now Frame::run registers the GtkApplication and calls g_application_run. Within one desktop session, GtkApplication's uniqueness already forwards a second launch to the running window. Nothing stops a process that GtkApplication does not treat as the same instance, though, and on_startup goes straight to clearing staging and touching the folder. So I want on_startup, before anything else, to call vault::claim_app_folder_for_process. If that returns a reason, I store it in a new folder_refusal_ member and return early. After registration, run checks the member, calls show_folder_refusal and returns 1 without entering g_application_run.

I put the claim in on_startup, not at the top of run, because on_startup runs only in the primary instance. A remote launch in the same session is still handed off normally and never contends for the lock. The refusal always goes to stderr. The modal dialog only appears when there is a default display and we are not in --automation, where no one would close it. Its own GMainLoop keeps it alive until it is closed. The loopback server needs the same claim right after isolate. A test should pin down that a second process exits with status 1 and prints the reason on stderr.